Streaming a large PostgreSQL result is wasteful for code that writes many rows as text. Every field is turned into a Qt value by the driver, and the writer then formats it back into text. Writers need a way to get each field exactly as the server sent it, together with its column's PostgreSQL type. Ordinary reads of a streamed record set must still return the same values as reading the whole result at once. A stream still being read must end cleanly when the connection runs anything else, including transaction begin, commit and rollback, or when it reopens or goes away.

Today `executeStreaming` builds a forward-only `QSqlQuery` through `newQuery` with high-precision numerics, runs it, and keeps it in `Recordset::Rows::query`. From then on, `moveNext` calls `fetch()` and `value` returns `values.at(current)`. Every field therefore becomes a `QVariant` built by Qt's driver. A writer producing text then converts that variant back into a string. For results too large to hold, that round trip is probably where much of the time goes. It also cannot give back the server's own spelling of a value.

Qt gives no access to the raw field text. So on PostgreSQL I read the rows myself with libpq, using the connection handle that Qt's driver exposes through `driver()->handle()`. I only take this path when the driver is QPSQL, the connection is open, libpq's functions could be resolved, and the handle's type name is one I recognise. Qt 6 reports it as "pg_conn*" and Qt 5 as "PGconn*". In every other case the existing `QSqlQuery` path stays as it is. Other drivers, and machines where libpq cannot be loaded, lose nothing. libpq is resolved from the library Qt's driver already loaded, not linked into the program, so workstations without PostgreSQL still start.

Inside `Recordset`, I keep the stream as a `shared_ptr` next to the optional query and branch on it in `requireRow`, `eof`, `moveNext`, `value` and `close`. Column metadata still goes into `columns` and `types`, mapped from the pg type ids, so `fieldName` and `fieldType` work unchanged. The new `databaseText` gives the raw text and type id, or `isNull` with the type id for a null field. For record sets that do not come from PostgreSQL it gives nothing. It still needs a current row first, and it checks the index bounds only on the PostgreSQL path. A statement that is not a query yields an empty `Recordset`, as the Qt path does after it runs.

The harder part is the connection's side. libpq will not send another query while results are still pending. The old header comment said QPSQL quietly drops the rest of the result, so I must do that myself. The connection keeps a `weak_ptr` to the live stream, set only when the stream actually has a row. I move the open check and tracing into a new `startStatement` that calls `endStream` between them. `newQuery` goes through it, and so do the native `beginTrans` and `endTrans` branches, which until now only traced and called `database().transaction()`, `commit()` or `rollback()` directly. `open()` and the destructor also end the stream. Using a weak pointer means a record set that is already closed or finished does not keep anything alive. The record set owns the stream, so it still holds it after the connection has ended it, and it then simply reads as ended.

The values must match Qt's driver exactly, because callers that use `value` should not notice the switch. The risky types are booleans, the extremes of smallint and bigint, numerics beyond double precision and NaN, real against double, infinities, years before 1000, fractional times, time with zone, timestamps with zone in different session time zones, bytea, non-ASCII text and padded char.

Tests should compare, for each of those expressions and several session zones, a streamed read against a full `execute` read, both as values and as text. A second test should start a stream, run another statement on the same connection, and check that it succeeds and that the stream reads as ended. The existing streaming tests must still pass.